The test for the tool values mixes two unrelated subjects and still uses the old naming. Besides the percentage table, the pounds conversion and the time format without its zone, it checks help-context lookup and help-file parsing. It also calls the tool functions by capitalised, form-era names that the rest of the code is moving away from. I want this test to cover only the numbers behind the tool buttons, to say so at the top, and to follow the lower-camel naming the tool functions now use. Each failure should then point to one area, and the test should read like the current code.

At the moment this test class, CalcToolsTest, covers two unrelated areas. The first is the tool values: ReadPercentageBase's parsing, the thirteen percentage lines for a base, the exhaustive check over every base from 0 to 999, the pounds to slugs, kilograms and newtons conversion, and the removal of the time zone from a format. The second is help handling: ResolveHelpContext on a chain of control names, ParseHelpTopics on the shipped file through CALCULATOR_HELP_FILE, the messages for damaged help files, and the help file layout rules. Only the help part needs QFile and help_topics.h. The file's moc name is tst_tool_values, so the help checks don't belong in it.

The tool functions are also being renamed to lower camel case: ReadPercentageBase becomes readPercentageBase, and PercentageLines, ReadConversionValue, ConvertPounds and WithoutTimeZone change the same way. This matches the wider move away from form-era names in the other tests, where TFormPercentage becomes PercentageDialog, the fixture's form becomes window, and BitBtn1 is reached through okButton. The test has to call the new names, and the class is renamed ToolValuesTest to match its file and its narrower scope. QTEST_APPLESS_MAIN changes with it. I'll add a short header comment saying this covers the numbers behind the tool buttons without any window.

I'm taking the six help slots out of this class entirely: helpContexts with its data, shippedHelpFileHasEveryTopic, damagedHelpFiles with its data, and helpFileLayout. I won't keep them here under new names, because that would keep the mix I'm trying to remove. The QFile include and help_topics.h go with them. These checks must not be lost, though. I still need to confirm that a help-focused test already carries equivalent cases, or give them one. The cases to keep include the context numbers for each focused control, the five shipped topic titles, and the "line 1002: more than 1000 topics" refusal. The help code's own names may be changing as well, so that test may need the same treatment.

One naming trap matters here. The private slot is called percentageLines, and the free function is now also percentageLines. Inside a member function, an unqualified call finds the class member first and hides the namespace function, even with using namespace tsgxcalc in effect. That would be a compile error at best. So the calls in percentageLines and in percentageLinesExactForEveryThreeDigitBase must be written as tsgxcalc::percentageLines. The other renames don't collide with any slot name: readPercentageBase, readConversionValue, convertPounds and withoutTimeZone all differ from the slots. The expectedLines helper and the local toQt stay as they are.

The expectations themselves stay the same: the same data rows, the 13-line count, the eighth line checked again under a comma separator, and "full stop under comma locale" being refused. This work is renames only, so any changed expectation would hide a real behaviour change. The build needs a look too: the help-file path CALCULATOR_HELP_FILE is probably defined for this test target, and it can move to whichever target now reads the help file. The dialog tests and the accessibility test already rely on the renamed fixture accessors and dialog types, so this file shouldn't be the last thing still using old names.

What the test should pin down afterwards is unchanged in substance. Reading the base accepts or refuses exactly as before, including the row that refuses values beyond 16 bits while browsing. The percentage lines are exact for every three-digit base. The four conversion texts keep four decimals. Zone letters are removed from the time format while a zone-free format passes through unchanged.